During a server-to-server (FXP) copy there is no way to stop a file partway through. The user sees the progress window, but pressing Cancel does not end the transfer as it should. Pressing Cancel should abort the file on the source's connection. Both the source and target windows should then report that server-to-server mode completed unsuccessfully. The progress window should close, the slave side should stop waiting on its server, and no transfer state should be left behind. A large file on a slow server can otherwise tie up two sessions for a long time.

The FXP session already handles a source that refuses a foreign port, and a master process that dies mid-file. In each case both sessions end the copy and continue. What still needs wiring is a user-initiated stop. The progress window obtained through `fxpSession()->transferWind()` shows the file name and target host, but I still need to check what its Cancel button does today. It probably does nothing useful while the data flows directly between the two servers. The natural place to stop a server-to-server file is the source's control connection. Sending ABOR there makes the source server reply that the transfer was aborted. That reply then has to be treated as a failed file rather than a success, so the master reports the unsuccessful ending.

I prefer driving the stop through ABOR on the source over simply dropping connections. Dropping would cost the sessions, whereas the existing tests expect both sessions to keep going after a failure. The slave's target side is waiting on its STOR completion. So when the master ends the copy as failed, the slave has to stop waiting for its server and report the same failure. It must not hang until a timeout. The Cancel button should only act while a file is actually in flight, and the window should hide when the copy ends. The shared blocks between the two sessions must be released either way.

The test uses a deliberately slow source server at 100,000 bytes per second and a 3,000,000-byte file, so the transfer is still running when Cancel is clicked. Before clicking, it checks that the labels show "big.bin" and "127.0.0.2" and that the button is enabled. It then expects both sessions to end within 15 seconds. The source pane must show "ABOR" and "Transfer aborted.", and both panes must show "Server to server mode completed unsuccessfully.". Finally the window must be hidden and no blocks left for either id. The test needs QLabel for the label accessors.